Printouts for a waiting sale, one that is not yet committed, carry the current receipt number, as if they belonged to a committed receipt. Their bill and kitchen orders should show that the sale is provisional and should stay apart from committed receipts and from other waiting sales.

At the moment, ReceiptModes::UseList fills layout_.job with ReceiptData built from list_.numero, data, tavolo and commento only. The layout therefore cannot tell a waiting sale from a committed one. The list already carries a provvisorio id, and ReceiptPrinter::NumeroConto now reads the conto's provvisorio and turns it into a negative number. Ticket and kitchen-order texts are moving to list.NumeroTesto and NumeroCodice. In this file, I pass list_.provvisorio as a fifth field of ReceiptData, so the bill header can print the provisional id in place of a number.

ReceiptData now has a fifth member. A brace initialiser that builds it without that extra field leaves it value-initialised. PrinterTest builds one with in.gNumeroScontrino and empty strings, so it gets an empty provvisorio. The test page then prints as a committed receipt, as it does today. Other places that build ReceiptData probably need the same change, and I still have to look for them. A test should check that a waiting sale's bill header shows its provisional id and not gNumeroScontrino, and that a committed sale prints as before.